The Qt test helpers for driving the editor cannot select the whole text of the focused field. They also cannot dismiss a real message box the way Escape does. And they close a box with accept() even when the box marks another button as its default. New tests need to pick the button that is actually meant, and to select text the way a user would, on both desktop back-ends.

Right now CloseOpenMessageBox in the Qt support takes the active modal widget as a QMessageBox and calls accept(). The header promises "its default button", but accept() does not honour that when the box's default is something other than the accepting button. A yes/no or OK/Cancel box could then close with a different result from what Return would give. I'll have it click defaultButton() when there is one, and keep accept() as the fallback. The Windows/Wine counterpart gets the matching fix: it finds the button styled BS_DEFPUSHBUTTON first. A new CancelOpenMessageBox calls reject(), which mirrors Escape and is what the real-dialog scope uses when its cancel flag is set. Both do nothing when no QMessageBox is modal.

SelectFocusedText sends Ctrl+A to the focused widget. For a line edit that is the real select-all path. The Windows side uses EM_SETSEL instead, because a posted Ctrl+A does nothing there. Tests should check three things: a box with a non-OK default closes through that button, cancelling yields the reject result, and the text typed after selecting replaces the old value.